A batter with no at-bats, typically a pitcher who never batted, currently gets a data card where every no-hit result comes out as a walk. Such players should instead get believable rates, like a pitcher at the plate, so the card plays sensibly.

Right now `BatterNoHits` divides strikeouts and walks by `atBats` through `Divide`. The header comment says that raises error 11 when `atBats` is 0. To avoid the error, the at-bats box is in the zero-guard list and a 0 is turned into 1. The walks box is guarded as well, so a batter with no record ends up with one walk in one at-bat. That gives a walk rate of 1, and every no-hit becomes a walk. Dropping only the walk guard would not help much, because a 1-in-1 ratio still produces absurd rates. So I take box 4 out of `kBatterGuardedBoxes`. When `atBats` is 0, I ignore walks and strikeouts entirely and use fixed rates: strikeouts 0.35 and walks 0.05.

The permille values and the out rate still come from those rates, so such a batter gets 350 and 50. The out rate is 1 minus those two rates and the average. If the average is high it could go negative, which is worth a look. Other code that reads the at-bats box, such as anything computing an average from hits over at-bats, probably relied on the guard and needs checking. Tests should pin down three things. A batter with zero at-bats gets 350 and 50 permille whatever his walks and strikeouts are, and raises no error 11. A batter with nonzero at-bats keeps his own ratios.